The stock balance report (收发结存) is slow on older database files. New files carry per-goods summaries, kept up to date by triggers, that the balance reads. Files made before those summaries existed do not have them, so the report falls back to scanning every voucher row. Older files should gain the same summaries, filled from the rows they already hold, so they report as fast as new ones. This must never leave a file half-upgraded: it either fully succeeds or changes nothing. Opening the balance window should be enough to bring a file up to date.

`ensureReportIndexes` only creates partial indexes today. The summary tables `ckv_ym` and `ckv_goods`, with their index and the triggers on `ckv_sr` and `ckv_zc` that maintain them, are probably defined only in the shipped schema, so only new files get them. `splitStatements` is private to the database source and cuts at every semicolon outside quotes and comments. That would break a `CREATE TRIGGER` body into fragments. To reuse the schema text, I move `splitStatements` into the public header. I also make it keep accumulating while the current text starts with `CREATE TRIGGER` and does not yet end with `END`. One thing to check in the schema: no statement inside a trigger body may itself end in `END` before a semicolon, such as a bare `CASE … END;`. That would end the split early.

I take the DDL from `shippedSchema()` rather than restating it, so upgraded and new files share one definition. The filter is any statement mentioning `ckv_ym` or `ckv_goods`. I need to confirm that nothing unrelated in the schema mentions those names, and that the triggers on the voucher tables do. I avoid `runScript` because I need that subset plus two fill statements, and the error is wanted as a `QSqlError`.

The fill has to produce what the triggers would have produced row by row. Quantities and amounts go in as integer units of `ROUND(x * 10000)`, with NULL treated as 0. A zc row counts as closed when `jzbj <> 0` and `dzbj` is '2' or '3'. For closed rows the fill records the closed amount (`jz_je`), a count of closed rows with a non-null amount (`jz_n`), and a count of closed rows (`jz_c`). `ckv_ym` groups by `substr(rc, 1, 7)`. `ckv_goods` takes only rows whose `rc` is not NULL. Both group `wlcode` with `COLLATE NOCASE`. All of this has to match the trigger expressions in the schema exactly, including case folding of goods codes, or later trigger updates would hit different keys.

Everything runs in one `Transaction`. Any failed statement returns false, and the transaction rolls back, so nothing of the summary stays. Because of that, checking for `ckv_ym` alone is enough to skip the work next time. `ensureStockSummary` runs first inside `ensureReportIndexes`. `Form_sfjcJs` calls `ensureReportIndexes()` on construction, so opening the window upgrades the file. The benchmark should also print the query plan of each `stockBalance` call, so I can see the summaries being used.

Tests should cover four things:
- On a file without the summaries, both tables appear and their sums equal a direct recomputation from `ckv_sr` and `ckv_zc`, including NULL amounts and undated rows.
- A second call changes nothing.
- Rows inserted afterwards are picked up by the triggers.
- A forced failure leaves no summary table behind.

`splitStatements` needs its own check that a multi-statement trigger comes back as one statement.